When a drag in an Explorer window is meant to create a block on the flowsheet, it should offer only copying. Today that copy-only state is shared by every open Explorer, so a mark set in one window can leak into a drag started in another. Dragging a model's icon from the contents pane also ignores the state and always offers copy or move. Each window should keep its own copy-only state, and both tree and contents drags should honour it. The state should be used once and then cleared, so a later ordinary drag offers copy or move again.

Right now the model type node's DoDragDrop decides what to allow by reading CExplorerTreeView::m_bCopyOnlyDrag. That is a static on the tree view class, so one value serves every Explorer window in the process. Whichever window sets it, a drag that begins in any other window can see it. CEOModelIcon::DoDragDrop never reads it at all and always passes DROPEFFECT_COPY | DROPEFFECT_MOVE. So a copy-only drag of a model's icon from the contents pane still offers a move. The flag is wrong in two ways: it is too widely shared, and it covers too few drags.

The state belongs to the window. I want the frame to hold it, with a call that sets it and another that reads and clears it in one step. The nodes now cast their owner to a concrete frame for other checks, such as IsModelBlockSelected, and can reach their window through GetOwnerWindow and the IExplorerWindow interface instead. So both the model type object and the model icon can ask their own window whether this drag is copy-only. They no longer need to cast the owner to a concrete frame or reach into the tree view class. Reading and clearing in one step is what makes the mark last for a single drag. A mark that is only read would stick around and make the next ordinary drag copy-only as well.

I could leave the static in place and have the icon read it too. That would fix the contents-pane case but keep the leak between windows, and the leak is the more confusing of the two faults. I could also store the flag on the tree view instance. But the icon drag starts in the list view, so the tree would be the wrong owner. The frame is the one object both views share, so it should own the state.

The edge cases I care about are these. A mark held by one window must not affect a drag in a second window that explores the same model, and it must still be there afterwards for its own window to use. A copy-only drag from the tree and one from the list must each offer only copying. A following ordinary drag in the same window must offer copy or move again. No mark may be left over in either window when the drags are done. Since the drag is never actually carried out here, I need to make sure that taking the mark happens before the drag starts, not only when a drop succeeds.

For the test I'll open two Explorer frames on the same block type of a read-only library. The earlier test already builds that context by hand, so I'll pull the construction into a small helper and use it from both tests. A test user interface subclass will override DoDragDrop to record the allowed effects and drop nothing. First I mark the first window and start an ordinary tree drag in the second window. Then I check that the first window still holds its mark, taking it in the process. Next come a copy-only tree drag, a copy-only drag of the "System" icon row in the list, and an ordinary tree drag in the first window. The recorded sequence should be either, copy, copy, either, and neither window should hold a mark afterwards.

Other code needs updating too. The test now needs the list and tree view headers. The frame and the IExplorerWindow interface need the new set-and-take pair. Every remaining reader of CExplorerTreeView::m_bCopyOnlyDrag needs a look, including wherever it is set when a tree drag begins. The goal is for the static to go away entirely rather than live alongside the per-window state.